The calculator gains undo and redo (Ctrl+Z and Ctrl+Shift+Z), and the batch scripts can press them. Nothing yet checks that they work with a kept session. A run that ends after some undos and redos has to leave the saved session exactly as the calculator stood, so the next run picks up from there and neither loses work nor brings back steps that were undone.

The kept-session tests in this file already check that a kill during the start loses nothing and leaves nothing. In the window, Run now opens and closes a history step around an operation when step is true. It reads the step before the kept session takes the tape's changes. UndoStep and RedoStep go through Run with step false, so an undo is never a step of its own. What I want to pin down is that the state an undo or redo produces reaches the kept file like any keystroke, including after runs of several undos or redos in a row.

I'll write a randomized test, not hand-picked cases. For each of 30 trials with a fixed seed, it builds a script from RandomScript pieces, each followed by a move chosen from single undo, single redo, triple undo and double redo, and ends with {cancel}. It runs the script once against a kept-session file for that trial. Then it starts an empty run on the same file and compares KeptPart of the two final snapshots. SCOPED_TRACE and the script text identify any failing trial.